Several source and test files around the Qt text measurer, the line finder tests and the long-line benchmark do not follow the project's formatting style. Many lines run past the column limit, one standard include sits out of order, and there are stray blank lines, including one at the end of a file. This makes diffs noisy and any formatting check fail. Bring these files into line with the formatter's output without changing their behaviour, so that running the formatter again over them changes nothing.

Right now the measurer tests have several assertions written as single long lines. Examples are the EXPECT_GT that compares the bold and regular widths of "Disk full on volume E:", the EXPECT_EQ checks that add up CharAdvance for "été" and "caf\xE9", the DrawText call that starts the huge line at minus half its width, the nested loop that counts inked pixels, and the range-for over the bidirectional control sequences. The texts array in the width-bounds test packs eight entries onto one line, and its trailing comments sit at uneven columns. The line finder test, the measurer source and the benchmark driver have the same kinds of overlong lines. The driver also has <ctime> included before <chrono>, and an extra blank line just inside its anonymous namespace.

The cause is simple. This code was written or edited without the formatter being run over it. None of it is a logic problem. The wanted result is whatever the formatter produces, so I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would most likely disagree with the tool in small ways, such as where the continuation indent goes or how trailing comments line up, and the next run would churn them again. I also considered two other ways out: raising the column limit, or putting formatting-off markers around the dense test tables. I rejected both. They would hide the problem instead of fixing it, and the tables read fine once they are wrapped.

A few results of the tool need a closer look. The texts array ends with a trailing comma, so the formatter puts each element on its own line and aligns the comments on the last three entries. That is longer, but it is acceptable and stable. In the benchmark, the UTF-8 word list is built from adjacent string literals, and the formatter splits those literals across lines. I need to confirm that it keeps them as separate literals. The break after "\xC3\x9C" exists on purpose: merged with "berpr", the escape would read on into the hex digit "b" and the byte sequence would change. Adjacent-literal concatenation keeps the bytes the same. In the measurer source, Shown's bidiControl condition is rewrapped. The ranges 0x202A to 0x202E and 0x2066 to 0x2069 and the single code points 0x061C, 0x200E and 0x200F must stay exactly as they are.

Reordering the includes is harmless, because the standard headers do not depend on each other's order. Expanding the one-line CharAdvance into a block body changes nothing about what it returns. The same goes for removing blank lines, including the trailing empty line at the end of the line finder test file.

Other files in the project probably have the same drift. I will format every file touched here, so that a whole-tree check over them comes back clean, and I will leave wider sweeps for separate work so this change stays reviewable.

No new test is needed, because nothing about behaviour should move. The existing measurer and line finder tests should pass unchanged, and that is the check that the rewrapped expressions still compute the same values. The one concrete check I want is that running the formatter a second time over these files produces no further edits. I will also want the benchmark to still generate byte-identical long logs, since its literals were the riskiest to rewrap.